The test stub helper that stands in for external programs records each call's arguments, but it cannot show what the program received on standard input. The curl alert test now expects the ntfy topic URL to reach curl through its input rather than on the command line. I need the stubs to optionally capture their standard input so tests can assert on it, on both Linux and Windows.

Today a stub records its arguments in hex into "<name>.calls", writes the contents of "<name>.stdout" to its output, and exits with the stored exit code. On Linux it can also exec "$@". It never reads stdin, so the test has nothing to check about what went into the pipe. I'm adding a per-stub option, keepStdIn, which defaults to false. When it is set, the Linux shell script runs cat into "<name>.stdin" right after recording the call. The Windows stub binary can't see the options in the generated script, so the helper creates an empty "<name>.keepstdin" marker file next to the exit-code file. The Windows program checks for that file and, if it is there, reads its input to the end into "<name>.stdin".

Reading stdin only when asked is deliberate. Reading it every time would hang any stub whose caller never closes the pipe, and most existing tests never write to it. A new stdIn(name) accessor returns the kept bytes, or an empty array if the file can't be opened. The file is overwritten on each call, so it reflects the last call that kept its input. The curl test should turn the option on and pin down two things: the argument list ends in "-K -" with no URL, and the input is exactly the url line naming the topic.